Today the SDK prints every request and reply, including the customer's answers and names, whether or not the host app wants logging. The exchange log should appear only when the host sets `needsLogging`. Secrets should be masked and large bodies cut short. Address validation should also reject addresses carrying user information, a query or a fragment, and the setup documentation should say so.

Right now `setSettings` takes `needsLogging`, but its comment never says what the flag does. The comment on `NetworkHelper` says it "prints the exchange" every time. Those exchanges carry personal data, so printing them by default is the real problem. I'm tying printing to the host's `needsLogging` choice instead of dropping logging altogether, because hosts still need it when debugging. When logging is on, the helper masks secrets and cuts bodies at 64 KB. A reply body over the size limit now gives failure. The `setSettings` doc has to say what `needsLogging` means and why the log is opt-in.

The address check gets tighter in the same pass. An address that includes user information, a query or a fragment is rejected as invalid and throws `VorlaError`, and the doc names those cases. The settings probably still need to carry the flag through to each `NetworkHelper`, and that wiring needs a look.

Tests should pin down four things:
- nothing is printed with `needsLogging` false;
- when logging, secrets are masked and bodies are truncated;
- a reply over the limit yields failure;
- `setSettings` throws for each of the three address forms.